The controller's device thread only reports log lines, so it cannot open, start or close playback and record devices. Playback and recording have to run off the GUI thread, one operation after another in the order they are asked for. A start has to end cleanly when stop is requested, and any device still open has to be released when the program exits.

Today the device-thread object created in SpectrumGui::run() has a single signal, outdevicelog, that reports an action word, the device entry and a result. The controller already emits devicePlayOpen, deviceRecordOpen and the close signals, but there are no receiving slots to carry them out. currenttime, volume and stop are described as shared with the device thread, yet they are plain fields. I am adding slots for open, start and close on both the play and record sides, taking a DeviceInterface pointer, which only needs a forward declaration. A start also receives the range, loop and layer type, plus pointers to the time, the volume and the stop flag. Because the object lives in that thread, queued calls run in the order they are sent, and a start holds the thread until the device returns. That is the reason the start raises *stop when it finishes, whatever ended the run: the controller can then tell the run is over.

A missing device is logged as a failure rather than skipped. The other side also has to change. The shared fields become atomic_ref accesses. The constructor waits on a semaphore until the receiving object exists. The destructor raises stop, closes any device still open, and waits for a bounded time. Tests should check that a null device reports a failed result, that stop is set after a start returns, and that operations run in the order sent.